When an in-process library fails to load during activation, the caller gets back only a bare HRESULT. The reason for the failure is recorded but never reaches the caller. A typical reason is that the library comes from another build. The caller should see that reason as its error information, so the user is told why activation failed and not only that it failed.

Today GetClassObjectFromLibrary asks LibraryCache::Instance().Pin for the library and, on failure, returns hr unchanged. The loader apparently writes a description of the failure into the thread-local t_lastLoadError, but nothing turns that text into error information for the caller. Another string may already be sitting in that variable from an earlier load on the same thread. To keep it from being blamed on this call, I take the old value out with std::exchange before pinning, leaving the variable empty. So anything present after a failed Pin belongs to this load. If it is non-empty, I return through vr::ReportError with IID_IClassFactory, the source u"activation" and the text converted by vr::FromUtf8. That needs the text and errorinfo headers plus utility. If it is empty, I return the plain hr. On success I put the earlier string back, so a successful load does not wipe out a message someone else may still read. It is worth checking whether a failed Pin should also restore the earlier string.

A test should make loading fail with a known message and check that the error info holds it. It should also check that a stale message from an earlier load is not attached to an unrelated failure. On the UI side, the serial-number editor's failed store should now raise ReportError with its error text.